The move-folder check that refuses a target inside the source folder only ignores letter case for A to Z. A source like "C:\ärchiv" with a target "C:\ÄRCHIV\x", or a Cyrillic folder name typed in different case, gets through. Windows would treat that as the same folder, so the shell would be asked to move a folder into its own subtree. The check should ignore case the way the file system does, in every script, and it should still be testable without Windows.

Right now CheckMove normalizes both paths and then lowercases them with AsciiLower before testing whether the target equals the source or starts with the source plus a backslash. AsciiLower only folds A to Z. Non-ASCII letters in UTF-8 stay as they are, so "ä" and "Ä" compare as different, and the refusal misses a target that NTFS would resolve into the source's subtree. The header comment already promises "as Windows compares them", so the code is not keeping that promise.

What I want is for the comparison to fold case the way the file system does. That is not simply Unicode lowercasing. NTFS uppercases through its own table, and on Win32 that is closest to what the OS itself uses for case-insensitive compares. So I'll inject an IPathCase with an Upper method instead of reaching for a locale-based tolower. CheckMove takes it as a parameter, and TMoveFolderSystem gains a const IPathCase& PathCase member that MoveFolderContents forwards. The dialog's OkClick builds a TWin32PathCase and passes it in. Tests use an in-memory TSimplePathCase, so nothing links against Win32. The TextUtils include goes, since AsciiLower is no longer used here. Any other code that builds a TMoveFolderSystem or calls CheckMove probably needs the extra argument too, so that still needs a look.

A few edge cases to keep in mind. Uppercasing can change the byte length of a UTF-8 sequence, but both sides go through the same Upper, so the prefix compare on AddBackslash(source) stays consistent. Backslashes and drive letters must survive Upper unchanged. The tests should pin that "C:\ärchiv" refuses "C:\ÄRCHIV\x" and that a Cyrillic name in mixed case is refused. The existing ASCII cases should keep passing, including "Photos Old" being allowed as a sibling.